Saving and updating our data files still has rough edges. When a file size limit is hit, a save can end the whole process instead of failing with a reason. When no new file can be made beside the target, the file must never be rewritten in place. Two writers updating one file can lose each other's changes. A FIFO can make a read wait for ever, and a huge sparse file can be read in full. Temporary files left by killed saves pile up. Each case should fail cleanly with a plain reason, or clean up after itself.

The save path writes a temporary file beside the target and renames it over the target. The older tests cover a write that fails partway. Several real failures are not pinned down yet. The tool test sets SIGXFSZ to ignored in its child before lowering RLIMIT_FSIZE. That only shows the tool works when its caller already ignores the signal. A process started from a shell gets the default action, so a save that crosses the limit kills it outright. I want the save code to handle this itself and report "the file is larger than allowed". The old file must stay as it was, with no temporary file left behind. The tool test should then set SIG_DFL, as a shell would.

Some of these checks change process-wide state: the signal disposition, the resource limit, and for the permission case the user id. So each such check runs in a forked child through a small helper that returns the wait status. The test then asserts the child exited normally with an agreed code, and death by signal shows up as a failure with its signal number. The child reports through `_exit`, so none of its state leaks back into the test process.

For a folder the user may not write in, the new file cannot be created beside the target, even though the target itself is writable. A save must refuse with a reason starting "no temporary file can be made beside it" and not fall back to truncating and rewriting the file. Root ignores mode bits, so under root I chown the file to "nobody" and drop to that user in the child. If I run as root and no such user exists, I skip the test. I also give the folder its write bit back before asserting, so the temporary directory can still be removed if an assertion fails.

Updates need to be a single step against other writers. Two threads each add one to a counter 200 times through UpdateFileWhole. If no update is lost, the file ends at "400". An atomic counter of callbacks running at the same time shows whether the lock ever let them overlap. An editor that takes no lock is the harder case. It may change the file between our read and our rename, either by writing in place or by replacing the file. In both cases the callback should run a second time on the new content, so the editor's text is kept and ours is added on top. Both ways must leave no stray files.

Reads need limits too. A FIFO would block a read for ever, so it must be refused as "it is not a regular file" before anything opens it for reading. Save and append must not write into it or replace it. A sparse file of 64 MB takes little room but is far past kMaxTextFileBytes, and it should be refused as "it is far larger than any such file" from its size alone. The data-file tests elsewhere rely on the same reasons, shown once on load and again when a save is refused.

Last, the leftovers of killed saves. These follow the pattern of a dot, the file name, ".mirelune-", and six characters. A save into the folder should remove such files once they are old, like the one two days old. It must keep a fresh one that may belong to a save running now. It must also keep files that only look similar, such as another program's temporary file or a name without the leading dot. The test lists the folder afterwards, sorted, and checks exactly which files remain.